The test that checks kernel refusals during a manifest load, and the locked facility afterwards, is hard to follow. It builds ten files in a loop, picks two indices to fail, deletes one after creating it, and builds the expected entry list with a conditional. A reader cannot easily see which lines should fail or why. I want the same behaviour pinned in a short, explicit form. A reader should see the manifest, the missing file, the refused fingerprint and the expected entries directly. The test should keep the same success, failure and locked-state checks.

The current test loops over indices 10 to 19. For each one it creates an empty 0755 file and adds a sha512 manifest line, except index 15, which gets md5. It adds an expected EntryLine for every index except 12 and 15, then removes f12. The load should report 8 loaded and 2 failed: f12 fails with "No such file or directory" and f15 with "Invalid argument". After set-state 0x9 a reload of f10 is refused with "Operation not permitted", and the entries stay the same. All of that is right, but it is buried under index arithmetic and a create-then-delete step.

I want four files, f1 to f4. Only f1, f3 and f4 are created, with touch and chmod 755 through the fixture's Shell helper. That helper probably runs in dir_, which I still need to confirm, so that f2 never exists and no deletion is needed. I write the manifest literally with fmt::format over dir_: f3 carries md5 and the rest carry sha512. A one-line comment says that f2 is missing and that the kernel takes no md5 fingerprint. The expected entries become just f1 and f4, held in a named string so the same value can be compared before and after locking.

The assertions should still cover everything the old test did. The status stays 1. The summary changes to 2 loaded and 2 failed. The two warnings must appear in manifest order, f2 then f3, so order is still checked. After set-state 0x9, loading f1 with a new fingerprint must fail with "Operation not permitted" and leave the entry list unchanged. Keeping one loaded entry on each side of the failures, f1 before and f4 after, still shows that a failure does not stop the later lines from loading. That is the behaviour the test name promises.